The window's thread and retry boxes do not follow the bounds the command line uses. A typed thread count runs up to the int maximum, and the retry box is not tied to the run's defaults. The engine and window should share one set of limits: the fewest and most threads, and the fewest, most and default retries. That way the GUI and the command line agree on what a run may do.

Today DownloadEngine::start and startRows refuse a run with NoThreadCount when options_.threadCount is below a bare 1. The song worker clamps retries between 0 and kMostRetries. The thread box also accepts anything up to 2147483647. Each place carries its own idea of the bounds. I want one shared header, run_limits.h, holding kThreadLimit and kRetryLimit, each with fewest, most and byDefault. The engine, the worker and the window then read from one source. I could simply raise the literal or add a kMostThreads next to kMostRetries. That would keep the scatter that let the window and command line drift apart.

Here the engine only swaps 1 for kThreadLimit.fewest in both start paths. The NoThreadCount comment in the header has to say the same. The worker clamps with kRetryLimit. The window must clamp a typed thread count to kThreadLimit.most but leave values below fewest for Download to refuse, with the "at least 1" prompt. The retry spin box takes its minimum, maximum and default from kRetryLimit. A test should cover fewest minus one (refused), fewest, most, and most plus one (held to most). It should also check the boxes' defaults and the spin box range.